When HOME is set but empty, the Docker socket probe still builds candidate paths from it. That produces relative paths like .docker/run/docker.sock, which resolve against the working directory. An empty HOME should count as unset, so only the system socket and other real candidates are probed.

Today docker_socket_candidates checks only that std::getenv("HOME") is non-null. An empty string passes that check. Joining "" with ".docker/run/docker.sock" or ".colima/default/docker.sock" yields relative paths, and the probe would then connect to sockets under whatever directory the process runs from. DOCKER_CONFIG and DOCKER_CONTEXT already guard with `*dir` / `*chosen`. HOME in docker_context_socket and DOCKER_HOST do not. Adding `&& *home` at each site would work, but that pattern is scattered across xdg_base_dir, the macOS saved-state cleanup and here. I'd rather route every read through an os::env helper that returns nullopt for both unset and empty, so the rule lives in one place. That also makes the <cstdlib> include here unnecessary.

The test should set HOME to "" and clear DOCKER_HOST, then expect the candidates to be exactly /var/run/docker.sock. That confirms nothing relative to the working directory appears. I should check that os::env really treats empty as absent. I should also confirm the Linux runtime-dir branch adds nothing in that test environment.